Drawn pictures go into the image list as icons, and the toolkit caches every size and state it shows them in (a tool bar's size, greyed, selected) for the whole run. Each window that draws the picture afresh leaves another set behind, so memory keeps growing. Those renderings should be made once and released when the list's icon is released.

Today the image list has one way in, Add taking a QIcon and an optional key. It appends the picture and returns the new count as its index. An empty key leaves the picture reachable only by index, and a key already in use adds nothing and returns 0. When a caller has a pixmap, it probably wraps it in a QIcon. The toolkit then renders the sizes and states the picture is shown in and keeps them in its shared pixmap cache for the rest of the run, one set for every window that drew the picture afresh.

I want an overload of Add that takes a QPixmap and the same key and return rules. It would make each needed size and state once and tie them to the list's own icon, so they go when that icon goes. Callers that now wrap a pixmap in an icon probably need to switch to it, and that still needs a look. The implementation of the overload also still has to be written. A test should check that keys and indices behave the same as with the QIcon overload, including the 0 return for a duplicate key. It should also check that the greyed and selected forms are what the list hands back.